An IMAP server can send answers that are small on the wire but costly to parse. An example is a line full of empty lists "()". Today only bytes are capped, so memory can grow far past them. Both a single response and one command's whole answer need a limit on how much parsed data they hold.

Right now `read_response()` parses each framed response with `limits_` as it is. `run()` adds up `last_response_bytes_` and abandons the answer once the total passes `max_response`. Nothing counts parsed values. An empty list costs two bytes but many more in memory, so a LIST answer can hold a huge vector of values while staying well under the byte cap. I'll add a `max_values` limit and have the parser keep a count. `read_response` then takes `values_left`, defaulting to SIZE_MAX, and parses with a copy of the limits whose `max_values` is lowered to that remainder. That way one oversized line fails inside the parser and is never fully built.

In `run` I count `response->values` for every kind except UntaggedUnknown, and abandon with MalformedStatus when the total passes the cap, the same way the byte cap fails. The subtraction is clamped so it can't underflow. This file needs `<cstddef>` for `std::size_t`. Tests should pin both directions: one line just inside and one just past the cap, and several lines that each fit but go over together.